When a calls file or standard input holds a line far longer than any call sign could be, the call list still trims it and runs it through call-sign parsing. The input reader may now hand back such a line cut short, so it should be answered plainly as "not a call", and the row should say the line was too long.

Right now call_list::answer trims whitespace from both ends of the line. A blank line or one starting with '#' is skipped. Anything else goes to call_sign. On failure the row carries the typed text and the reason "letters, digits and '/'". The input reader is changing so that a line over longest_line comes back with only its first longest_line + 1 bytes. That text is a fragment, so trimming it, treating a leading '#' as a comment, or asking call_sign about it would all judge bytes that are not the whole line. So I check line.size() > longest_line first. If it is too long, I skip the blank and comment tests, keep the whole line as the typed text, and set the call to nullopt without calling call_sign. The reason then says the line is longer than longest_line bytes.

spot_list::answer is getting the same length guard, so both answers treat long lines alike. Tests should cover three cases. A line of exactly longest_line bytes is still parsed. One byte more gives not_a_call with the new message. A long line that begins with '#' or with spaces is reported, not skipped.